Ports opened on a parallel printer give no way to see its status lines, so a program cannot tell whether the printer is out of paper, off line, or signalling an error. The port should report these where the device provides them, and say plainly where it does not. Tests need to be able to fake these status lines.

This header declares the test double: FakeDevice configures behaviour and FakeChannel implements the channel interface. The channel interface is gaining a printer-status query, and its default returns NotSupported. Port routes this query to the channel only for parallel ports, and the fd-backed channel reads LPGETSTATUS. The fake therefore has to override it, or tests can never exercise the path where the lines do come back. On FakeDevice I add a setter that takes std::optional<PrinterLines>, which needs the optional include. When it is empty, which is the default, the fake behaves like a device that does not give the lines. When it holds a value, that value is what a parallel channel reports.

FakeChannel::printerLines should return DeviceGone once the device has vanished. It returns NotSupported for a serial channel, or when no lines are set, and otherwise copies the lines out, under the state mutex. Tests should cover several cases. First, a parallel port with lines set reports them unchanged. Second, an unset device or a serial port gives NotSupported without failing the port. Third, a vanished device is reported as gone.